Every triangle re-attaches its texture samplers to their decoded texel tables, even when the one before used the same tiles and nothing has been decoded since. That repeated work costs time in the software raster. Triangles should reuse the earlier attachment when it is still valid, and still draw exactly what sampling TMEM directly draws.

Today attach_texels just forwards to context.texel_cache->attach when a cache is present. The triangle path calls it afresh for every triangle, so consecutive triangles on the same tiles redo the lookup and attach. I want the raster to keep the last triangle's attached samplers in its TriangleModeCache and reuse them. The risk is that any attach, from any sampler or primitive, can evict the table a kept sampler points at. Checking the cache generation alone won't catch that, so I'm adding a global atomic counter, texel_attach_serial, bumped in attach_texels on every real attach. I'm not bumping it when there is no cache. A kept attachment is valid only while the serial is unchanged, and also the cache pointer and generation match and the prepared samplers haven't been re-prepared. The counter is relaxed and atomic, probably because several rasters can share the counter across threads.

The triangle side reads the serial back after attaching and stores it, and it needs the declaration in the header. A test should draw a triangle, then texture rectangles on zero, one, several, or more tiles than the cache holds, then draw again. It should compare the result against an uncached draw, pixel for pixel.